Today the command-line tool makes one sheet at a time, and only from movie files listed by hand. Users want to hand it whole folders (optionally recursive) and have sheets made in parallel. They also want to choose the output folder and the sheet format, get --info as JSON, and export each cell's frame at full size. They also want to skip the start or end of a movie and pick roughly one frame every so often.

The Arguments struct in this header holds only the movies, -o, the options file, the info, overwrite and quiet flags, verbosity and the settings overrides, so the parser has nowhere to put the new batch and frame-choice options. I am adding plain fields for them. Jobs defaults to 0, meaning one per core; the parser range-checks any given value to 1 through 256. There are also recursive, outputDir, format, json, framesDir and framesFormat. For format and framesFormat, empty means jpg, so callers need no second default.

For the skip and interval options I reuse the FrameChoice struct from the capture code instead of copying its fields. That means including its header. The interval is an optional TimeSpan, because having none must differ from having one, and the rows are derived from it. The parser probably keeps the raw strings and converts them into these fields. Tests should check that the defaults hold when no flag is given, and that the skips and interval reach choice and interval.